Some of the sources no longer match the layout our formatter produces. The command-line parsing file is one example: wrapped conditions, closing-namespace comments and the long help text are laid out differently from the rest of the code. Several other files have the same problem. Because of this drift, running the formatter on any of these files produces unrelated whitespace churn, and real changes get hidden in the noise. I want the affected files brought into line with the formatter's output so that it runs clean. Behaviour must not change: the help text printed to users has to stay exactly the same, character for character.

At present the command-line file is hand-laid-out in a few places that the formatter would lay out differently. In isHexDigit, the wrapped second line of the boolean expression starts with the || operator, indented a fixed four spaces past the return. The formatter aligns the continuation under the start of the first operand instead. The anonymous namespace ends with "} // namespace", which has one space before the comment. Everywhere the formatter has touched, there are three spaces before a trailing comment. commandLineHelp opens QStringLiteral( on its own line and puts the concatenated string pieces on a hanging indent below it. The formatter prefers the first literal right after the opening parenthesis, with each later piece aligned under it.

The cause is the same in every case: the code was written or last reformatted under different settings, or by hand. The same symptoms appear elsewhere. There are closing-namespace comments in the version checker, the document opener and a window test. Trailing member comments in the export request struct are padded to a shared column. Constructor initialiser lists are broken at odd points. There is a queued invokeMethod lambda packed inline, and a brace-initialised test table. One include list also puts the controller header ahead of an alphabetically earlier one. So this is not a one-file fix. I want every file that drifted to be reformatted in one go, with nothing else mixed in.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would just recreate the drift. The alternative the help text invites is to fence it off so the formatter skips it, keeping the hanging-indent look, which reads a little more like the printed output. I'd rather not. An exemption is one more special case to remember. The aligned form is still readable, since every line is a separate literal ending in \n. The long lines still appear to fit within the formatter's line limit, so the tool will not start breaking the literals apart.

The edge I care about is the help text. Reflowing it must only move the whitespace between the adjacent string literals, never the whitespace inside them. The concatenated result has to stay byte-identical, including the column alignment of the option descriptions, which users see. I'll compare the literals piece by piece. The other risky spot is include order. Moving the document controller's header below document_reading.h is harmless only if neither header relies on being included first. That probably holds, but the build will confirm it. Everywhere else the changes are whitespace and line breaks inside expressions, initialiser lists and lambdas, so semantics cannot shift.

Beyond the files named, I still need to run the formatter across the whole tree to catch any other file that drifted. A partial pass would leave the same problem for the next person. The formatter's settings themselves should be the ones the rest of the code already follows. The three-space comment padding and aligned operands suggest what those settings are, but I should check that whatever configuration the tool picks up really produces this layout.

Nothing here needs a new behavioural test. The existing tests, such as the menu-mnemonic and dropped-text-file window tests whose source layout is changing, must still build and pass unchanged. What is worth pinning down is that commandLineHelp returns exactly the same string as before. If a test already compares the help output, it covers this; if not, a simple equality check against the expected text would. Beyond that, the useful guard is running the formatter in check mode and confirming it reports no differences.